Outlined labels and ellipse outlines are drawn by going through the canvas every frame. An outlined label costs four outline TextOut calls plus one for the text, and each ellipse is laid out again from scratch. We want a faster way to draw both, and span filling on a surface that holds up with or without masked row stores. The result must stay pixel-for-pixel identical to the canvas. Each drawing must also say exactly which pixels it wrote, as a bounding box and as row spans, so the screen can redraw only what changed.

This test file already checks the basic surface behaviour: allocation, canvas passes, TextOut, and freeing a surface while a pass is still open. The canvas stays the reference. An outlined label is drawn in clear-brush mode by writing the string in the outline colour at the four neighbours (−1,0), (1,0), (0,−1), (0,1), then writing it in the text colour at the origin. An ellipse outline is drawn with a pen and a clear brush. The faster paths being built elsewhere have to reproduce those pixels exactly. The outlined text keeps a per-character shape of ink and outline spans, and the ellipse outlines are kept per box size. The tests here pin that down.

I compare against the canvas rather than against hand-drawn expectations. The glyph rasteriser and the ellipse algorithm are the ground truth, and any reimplementation that drifts by one pixel should fail with a coordinate in the message. For span filling the reference is simpler. A pixel should be red exactly when some span, moved by (dx, dy), contains it. So I check every pixel of a small surface against an any_of over the span list.

The span-fill cases probe the edges. Counts run from 0 to 19, and again from 16 to 20, because the fill works in 4-pixel steps and the tails are where off-by-ones live. Other spans start left of 0, run past the right edge, sit above or below the surface, and one is wider than the surface itself. I run two of the offsets with masked row stores on and off, since the two store paths need the same answer.

For outlined text I draw onto a patterned background instead of a flat one. That way a layer that writes a wrong pixel shows up, and any pixel that differs from the pattern counts as changed. The cases cover several hazards. A shorter string follows a longer one, so reusing the same object must not leave stale glyphs behind. I include pairs the layout pulls apart (Fi, AV, W.W), and combining marks that reach back over the previous glyph, because per-character shapes have to respect the real layout positions. I also include non-Latin and emoji characters. clNone for either colour means that layer draws nothing. Empty and all-space strings must change nothing, while every other string must change something. Placements are cut off at the left, top, right and bottom.

Every changed pixel must lie inside the returned box and inside some reported span. Spans may cover more than what changed, since a pixel rewritten with its old value is invisible, but they must never miss one. The same rule holds for ellipses. There I sweep sizes: even and odd, 1×1, thin boxes like 1×9 and 2×5, and a wide 20×7. I use two colours and slide the box across every edge in steps of 3 and 4, reusing one outline cache throughout so that kept shapes are exercised. I also pass the corners in swapped order, because the canvas normalises its rectangle and the kept path must do the same.

The test needs algorithm and tuple for any_of and the structured-binding loops, plus the two new display headers. The sprite tests elsewhere get the same span-coverage check for Draw and DrawRotate, so all the fast paths share one contract.